The UI tests check which commands are enabled by splitting button names into "on" and "off" lists. That only works in the main-window fixture, and the lists at each stage leave some buttons unchecked. A failure also comes out as scattered per-button messages. The enabled state of a fixed set of controls should read as one short string, so each stage is compared completely against one expected value. The helper should work in any test, for any parent widget.

Right now WindowTest has two members for this. One, enabled(name), looks up a child of the main window and flags it if missing. The other, expectEnabled(on, off), loops over the two lists. Because they are members, only the main-window fixture can use them, and each call site decides which buttons to mention. The stage checks in the open/keep/analyse test therefore cover different subsets, and cmdStartNoCfm, cmdSelektor and cmdSave drop in and out between stages. I want a free helper in the shared support header, next to child and click. It takes any parent widget and a list of names and returns one '0'/'1' per control in order. A test then builds a small lambda over one fixed list and compares each stage with a string like "1110000000". When that fails, the message shows the whole row of states together.

One edge case: the helper dereferences child<QWidget>() directly. I expect child to report a missing name itself, but it is worth checking that a wrong name fails the test cleanly and does not crash. With the members gone, any test still calling enabled() has to change. The AWideStation test should just read w->cmdStart->isEnabled() directly. Because the helper is free, the dialog tests can use it too. The crossing-dialog test is probably moving next to the main-window tests, which would explain the new frm_cross include there.